A printf-style format made mostly of percent signs, such as a long run of "%%%%...", takes time growing with the square of its length, because each '%' looks ahead through the rest of the format. Long formats like this should format in time proportional to their length, with the same output for ordinary conversions.

When the conversion parser reaches a '%', it looks ahead for the conversion letter. It starts just past the '%' and skips every character that is not an ASCII letter or '_'. It uses the character it finds to pick the default precision: kUnlimited for 's', kDefaultPrecision otherwise. In "%%%%..." nothing stops that scan, so every '%' walks to the end of the format or to the next letter. That costs n^2 / 2 steps overall. The scan also goes further than it needs to, since only flags, width and precision can come between a '%' and its letter. I'll bound the lookahead to exactly those characters: digits, '-', '+', '#', space, '.' and '*'. The old IsAsciiLetter test is then no longer used. This keeps the parser as it is and only changes how far the lookahead goes.

For "%%", the scan now stops at once on the second '%'. A '_' or a letter still stops it, as before. Characters such as '$' also stop it now, where before they were skipped. I should check how the code that follows treats a non-letter in found, and whether anything besides the precision default relies on it. Tests should cover three things. A very long run of '%' should finish quickly and give the right output. Forms like "%-10.3s" and "%*d" should keep their precision and width handling. The 's' conversion should still default to unlimited precision.